RegistryKey::DeleteSubKey and DeleteSubKeyTree repeat the same validation and deletion code and differ only in whether sub-keys are removed too. Fold them into one shared path so the two cannot drift apart. Behaviour must stay the same, and why an empty path is rejected should be written down.

Both DeleteSubKey and DeleteSubKeyTree run CheckWritable first. They then reject an empty path, or one that SubKeyLevels cannot split, with kRegistryInvalidParameter. Finally they call RegistryStore::DeleteKey on root_ with the levels. The one difference is the recursive flag, false for one and true for the other. I'll move that body into a private member, DeleteBelow(path, recursive), declare it in the header next to Attach, and have both public methods forward to it. I'm choosing this over having DeleteSubKey call DeleteSubKeyTree with an option, because that would blur the two public contracts.

The empty-path rejection looks arbitrary, so I'll add a comment: an empty path would name the key itself, and only its parent may delete it. The error codes and their order stay the same. A test should check four things for both methods: a read-only key returns the CheckWritable error, an empty path returns kRegistryInvalidParameter, DeleteSubKey still refuses or fails on a key with children the way DeleteKey does when not recursive, and DeleteSubKeyTree removes the whole subtree.